Two gaps in the main window's settings handling need closing. First, when a settings file has been opened and the settings are then read from the connected indicator, the window has to show and keep the indicator's values, not the ones from the file, and still show the settings and calibration pages. Second, indicators can be passcode-protected. Writing settings to such an indicator should ask the user for the passcode, send it, then write and save the changes. If the user cancels the prompt, nothing is written or saved. Today a protected indicator cannot be written from the toolbar.

The write path today probably sends the changed lines straight to the indicator, with no step for a passcode. An indicator that demands one either rejects the lines or ignores them, so the user's change never lands and nothing says why. The read path has a related weakness. After a settings file is opened, the status panel turns red, the unit line goes away, and the session's FSettings holds the file's values, for example address 9. A later ReadSettings must overwrite those with what the indicator reports, address 1 from the simulator. I need to check that the read really replaces the session's copy. It must not merge into it or skip fields that the file already set.

For the passcode, I would ask the indicator whether it needs one (the simulator sees a "PCD?" query) rather than always prompting. An unprotected indicator must keep working with no extra dialog, and the existing test for writing from the toolbar checks that no texts are raised. The prompt should go through the same scripted-interaction layer as the file and message dialogs, so it adds a Passcode event kind and takes entries from a Passcodes queue. The simulator test can then feed "4711" or leave the queue empty to stand for a cancel. The answer goes to the indicator before any settings line. The changed lines follow, then the save (seen as "TDD1"), and only then does FSettingsSent become true.

Cancelling is the edge that matters most. If the prompt returns nothing, the write stops before sending any setting or the save command. The instrument keeps its old values, and the window does not claim the settings were sent. A wrong passcode probably needs a look too: the indicator's reply should stop the write rather than send lines it will refuse. I will not go further than what the simulator supports for that case.

Outside this file, I need the simulator to accept a passcode option, the scripted interaction to record and answer passcode requests, and the main window's write action to call the prompt. The traffic window's timer interval is set low in the test so the exchanges finish quickly. That suggests the write runs through the queued traffic, and the prompt has to fit into that flow without blocking it in a bad way.

The tests should pin down both behaviors. For the read, open a file with ADR9, confirm the red panel and address 9, read from the indicator, and expect address 1 with both pages shown. For the passcode, start a simulator protected with 4711 and change the decimal point. The write should raise exactly one Passcode event, the simulator should receive the query and the save, and a fresh read should show the new decimal point. Then change the value back, leave the passcode queue empty, and write again. There should again be exactly one Passcode event, the save count should stay the same, and a read should show the earlier value still in place.